Two places format doubles for output using identical copies of the same 17-significant-digit snprintf code: the script session file and the Show helper in another file. The duplicates could drift apart. Number output should follow one definition, so every place prints values identically.

Right now this file defines a local FormatDouble in its anonymous-namespace area. It prints a double into a 40-character buffer with "%.17g" and returns it as a string. The other file's Show(double) repeats those same three lines inline. Because the code is copied, a change to precision or formatting in one copy would silently leave the other behind.

I'll move the formatting into a shared header, app/number_output.h, which keeps the FormatDouble name. Here I delete the local copy and include the header, so every existing FormatDouble call in ScriptSession resolves to the shared one without edits. Show(double) in the other file becomes a thin forward to it. I keep the same format string so output doesn't change. I still need to check that the shared function's namespace lets these unqualified calls resolve, and that no other file keeps its own copy. A test should confirm that values like 0.1, large magnitudes, and negative zero produce the same strings as before.